The test fixture generator can only make movies at whole-number frame rates, because the rate is a single integer `fps`. We need movies at fractional rates such as NTSC's 30000/1001, so that tests can check that frame grabbing and cutting stay frame-exact when the rate is not an integer.

Today `Options` holds only an integer `fps`. The writer sets the encoder time base to 1/fps and the frame rate to fps/1. `FrameCount` is round(seconds * fps), at least 1. There is no way to express 30000/1001, and rounding to 30 would hide exactly the off-by-one errors a double rate causes near frame boundaries. I will add a denominator to `Options`, defaulting to 1 so every existing caller is unchanged, and keep `fps` as the numerator. The alternative, a double `fps`, would not map onto AVRational without guessing the fraction.

The header comment on `FrameCount` needs updating to say seconds * fps / fpsDen. In the implementation, the time base becomes fpsDen/fps, the frame rate fps/fpsDen, and `Make` should reject a denominator below 1. Fixture file names and any caches keyed on options must include the denominator, or a 30000/1001 movie would collide with a whole-rate one. Tests should check that a 2-second 30000/1001 movie reports a rate of 30000/1001 and a length of 60 frames. They should also grab frame f at f/rate, and at a time just below it, forwards and backwards.